When a program's caller has closed descriptor 0, 1 or 2, a file this code writes whole can have its temporary file land on one of them. It would then get the console's lines or be read as input. The temporary file should keep off those descriptors, and the header should say so.

The header already promises a lot about writing a file whole: names that are too long, permissions, the mode of a new file, the umask left untouched, and links replaced rather than followed. It says nothing about which descriptor the temporary file gets. If whoever started the program ran it as prog <&- >&-, the first open returns the lowest free number. The temporary file could then become stdout, so stray console output would go into it. I can't fix this by calling OpenClosedStandardDescriptors. The platform header reserves that for a program's main, run first, and a library has to leave its caller's descriptors as it finds them.

So the library moves only its own temporary descriptor off 0, 1 and 2. The platform header probably already offers this as the helper for a descriptor of the program's own that took one of them. I also need to check that it frees the low number again. The caller's descriptors must stay exactly as they were, and the error path has to work when the move fails. The final rename goes by name, so the number never matters there. A test should close 0, 1 and 2 in a child process, write a file, and check that the result is correct, that nothing reached those descriptors, and that they are still closed afterwards. Here I add that promise to the header comment and rewrap the lines around it.